Running `pxdb rebuild` on an installation reports success even when a catalogue record has NOINDEX set and its index file does not exist. The rebuild skips that record, so the file is never made, and opening that alias later fails. The rebuild should name each such alias and missing index file, and count each one as a problem so the exit code is 1.

The rebuild command counts as problems the message boxes raised during the run plus the engine errors. A record with NOINDEX is passed over silently, so a missing index file behind it goes unreported. The catalogue check already treats every missing index as a fault, but the rebuild does not look at the catalogue after it runs. I want a small helper next to `CheckCatalogue`, called `UnbuiltMissingIndexes(folder)`. It opens the catalogue read-only in a free work area (selected with `DBSELECTAREA(0)`) inside its own `EngineSession` and walks the records. It skips deleted records, records without NOINDEX, and records with no alias or index name. It resolves each index path through `TableFolder` plus ".ntx" and returns one line for each file that does not exist. A catalogue without the NOINDEX field, or one that cannot be opened, gives an empty list.

The rebuild command prints these lines after the error lines and adds their count to `problems`. I am not reusing the full `CheckCatalogue`, because it reports much more than this and would change what the rebuild prints. A test should pin down several things. A NOINDEX record whose index is missing is reported after the progress text, with the alias in lower case. A NOINDEX record whose index exists is not mentioned. The error reads "1 problem". Building the missing index clears the failure.